On the desktop and web builds the only game is the timed one, and leaving a game loses it. Closing the program mid-level, or pressing X on the ready, retry or level-done overlay, throws the level, score and lives away. Players want two things. The first is a relaxed game started with R on the title: no clock, hints cost points instead of seconds, and its own high-score table, which R also toggles on the table screen. The second is a title entry, reached with C, that continues an unfinished game where its board last came to rest. The handheld build stays as it is.

Today the title answers Select (start), H (table) and X (quit). R does nothing there, and the restart test asserts exactly that. There is one `Highscores` manager behind `highscore.dat`. The hint key takes `kHintCost` seconds off `TimeLeft`. Nothing about a running game outlives the process, so on the title there is never anything to continue. The need is new behaviour rather than a bug, and most of my work here is pinning that behaviour down so both builds keep agreeing.

For the tables I would rather keep a second `THighscoreManager` for the relaxed game, in its own `highscore-relaxed.dat`, than add a kind column to the existing file. That leaves the timed file's format and contents untouched. A relaxed game must never create or write `highscore.dat`, and the test checks that. `GameKind` records what is being played, and `TableShown` records which table the table screen shows. Entering a name adds the score to the table of the game just played.

For continuing, I snapshot the game at level start and whenever the board is at rest, never in the middle of a cascade. A rested board plus the generator's state, the goals, score, time and lives is all that is needed to resume, without storing any animation. The kept game is a plain text file, so its parser has to be strict and every fault has to name its line or field. The faults cover:
- a wrong header or kind,
- a level of 0 or past a million,
- leading zeros, doubled spaces and values that overflow int32,
- lives outside 1 to 3,
- a goals count that does not fit the level,
- a random state above uint32,
- stone kinds outside 1 to 32,
- lines that are missing or extra,
- a board whose size does not match.

It should also accept LF alone as well as CR LF.

The edge cases I care about are these:
- Quitting with autoplay on keeps nothing, and losing the last life drops the kept game.
- The demo neither writes the file nor clears it, while a new game replaces it with its own level start.
- Continuing removes the file and lands on the ready overlay.
- An unreadable file is logged and renamed to the first free `.bad` name, so an existing `savegame.txt.bad` survives and the new one becomes `.bad2`. The title then shows no continue entry.
- On the desktop an R arriving from the pad must not start a relaxed game.
- In a relaxed game a hint costs 100 points, floored at zero, and `TimeLeft` hitting zero does nothing.

Several existing tests have to change as well:
- The every-key-in-every-state matrix gains a continue column. The title and table rows now differ by build, since R acts on the desktop only. Its reset also sets `TableShown` and `GameKind` back to timed.
- The restart test checks R on the title only on the handheld.
- The full-disk test first deletes the kept-game file. Otherwise removing it at game over would free room and hide the failure being tested.
- The screens test gains new reference pictures for the title with a continue entry, the relaxed table and the clockless playing screen.
- The help-lines test now covers four entries plus the continue line.

Beyond those, I'm adding tests for:
- a relaxed game run end to end,
- the parser's round trip and each of its faults,
- a game resumed across a restart, matching the rested board, random state, score, time and goals,
- each way of leaving a game and what it keeps,
- the foreign file being set aside.

On the handheld each of these tests but the parser's either skips or asserts that no file appears.